The settings helpers read and write update.ini and res.ini relative to an install root that they fetch from a process-wide mutable update context. EffectiveInstalledVersion reads the same global too. As a result, the tests and the fuzzer have to overwrite that global before every call and reset it in fixture setup. Hidden shared state also makes these functions awkward to reason about and to reuse. The settings and version functions should depend only on what the caller passes in: the install root for file access, and the context for the effective-version calculation. Behaviour must stay the same.

Today the anonymous PathOf helper in the settings code builds a path from Context().install_root plus the file name, falling back to "update.ini" when the name is empty. Every reader and writer goes through it: ReadSetting, WriteSetting, ReadVersion, ReadSubVersion, ReadMicroFlag and WriteResourceVersion. EffectiveInstalledVersion also pulls its inputs from Context(): update_version, base_resource_version, hd_resource_version and resource_set_flags. So every caller, tests included, has to prepare the global first. The install fixture resets MutableContext() in SetUp and sets install_root to the temp dir. The effective-version table test mutates the shared context in a loop. The fuzzer writes a scratch root into it too.

The root cause is that these are plain functions of their inputs, but one input arrives through a global. I plan to add an explicit install_root string_view as the first parameter of PathOf and of every public read/write function. EffectiveInstalledVersion will take a const UpdateContext&. The alternative would be to keep the global and only add a scoped override for tests. That leaves the hidden coupling in place and still makes callers remember ordering, so I prefer passing the values in. PathOf's concatenation and its empty-name fallback stay exactly as they are. The version == 0 early return in WriteResourceVersion is also untouched.

The callers must follow. In InitInstance the context is already being filled in, and install_root is set by then, so the five reads and the MICROVER write can pass context.install_root. DefaultSessionServices currently builds lambdas that call the global-reading functions. I will have it take the context, copy it into the services, and capture it in the installed_version and read_setting lambdas. RunUpdateSession should then read services.context instead of Context(). The download lambda is changing alongside to carry a session object, so the signature grows a session parameter as well. Any other callers of these functions across the project still need a look. Capturing the context by value means later edits to the original will not be seen by the session. That is probably fine since it is set up before the session starts, but I should confirm that.

On edge cases, the install root is used verbatim, so callers still have to supply the trailing slash, as the tests and fuzzer do with "/". An empty file name must keep resolving to update.ini. ReadSubVersion on a non-numeric value must still yield 0. A missing file must still produce version 0.

For the tests, the fixture drops SetUp and just holds root_ built from dir_.path() plus "/". Each test passes root_ and keeps the same expectations: defaults for missing keys, case-insensitive key lookup, WriteResourceVersion replacing the whole file, zero writing nothing, and a missing directory failing. The EffectiveVersion table builds a fresh local UpdateContext per case, which also removes any leakage between rows. The fuzzer can drop its update_context include and use a local root.